When a user who may only read the database tries to save or delete, the programs fail with an unknown error instead of saying why. SQLite read-only files and PostgreSQL roles without write rights should be reported in words. The user should then go back to the input with what they typed, and nothing should be changed.

Today the error table has codes for locks, a full disk, a damaged file and broken connections, each with its own text. Nothing covers a refused write. The SQLite mapping probably lets SQLITE_READONLY fall through to some generic number. The PostgreSQL mapping returns kUnknown for 42501 and 25006. Because of this, lock_refused never sees the error as a cause it can handle, and the program most likely stops. I'll add a kReadOnly number (-389) with its own text in text(). Both backends will map to it. finish() will return quietly for it inside lock-wait scopes, and lock_refused will name it, roll back and return true.

I'm not folding it into surroundings(), because that group means the database could not take the write. Here the database is fine and this user simply lacks the right. Tests should run the programs as a user who may only read. On SQLite that is "nobody" on a 0644 file. On PostgreSQL it is a role granted SELECT only. The tests should check that a save shows the read-only message and changes no rows.